Purging old feed ticks can take a long time on a large table, and there is no way to stop it partway through. An interrupt should stop the purge and leave every tick in place. It should then be raised to the caller once the journal lock is released, and never while that lock is held.

Right now Engine::purge_old_ticks calls db.purge_ticks_before(cutoff) inside read_db and keeps only the count. On the database side the purge is a single prepared DELETE that runs to completion, and nothing polls for a stop. A big purge therefore cannot be interrupted. If one were ever cut short outside a transaction, part of the rows could be gone.

I'll change the purge to run inside one transaction. It polls interrupts through SQLite's progress handler during the delete, and once more right before COMMIT. On a stop it returns an interrupted() error and the purge rolls back. No Python code may run there, because the caller holds the journal lock.

In the engine I can't raise inside the read_db lambda, since that is still under the lock. I'll record whether the result was an interrupt, return the result as it is, and call raise_interrupt() only after read_db returns.

The test should stop the purge at every poll k in turn. At each stop the row count must be unchanged and no transaction may remain open. When no stop happens, the exact count should be deleted.